When a project save is killed partway, for example by a crash, a kill signal or power loss, the temporary files its writers create stay next to the project file, in the data folder and in the enclosure's folder. Nothing ever removes them, so they pile up with every interrupted save. The next save of that project should clear them out. It must only touch leftovers that this project's own writers would have named. It must never take a temporary file that a writer still working holds, and it must not disturb anything else in those folders.

Right now a SafeFileWriter writes to a temporary name beside its target and renames it on commit. An abandoned or failed writer already removes its own temporary file. A process that dies cannot do that, so the file stays. Its name is the target name, a dot, six random letters or digits, and ".tmp", as in "p.avo.Ab12Cd.tmp". The project writes into three places: the folder of the .avo file, DataFolder(), and the "data" folder under it. So the cleanup has to run during SaveToFile across all three, and it needs to know which target names it actually produces.

I don't want a broad "*.tmp" sweep. These folders belong to the user, and a wildcard would delete their files or another project's. So I match strictly. The prefix must be a name this project writes: its own .avo, result files like "100.000.3dz" in data, and bitmaps in DataFolder. After that comes a segment of exactly six alphanumeric characters, then ".tmp". That rules out "other.avo.Ab12Cd.tmp", "p.avo.tmp", "p.avo.Ab-2Cd.tmp" and "notes.txt.Ab12Cd.tmp". I also skip symlinks, so the cleanup removes only regular files and never follows a link. Finally, a writer that is still running, maybe in another process, must keep its file. Matching names alone can't tell a live writer from a dead one. The writer probably needs to hold a lock on its temporary file, and the cleanup should skip any file whose lock it cannot take. I still need to check how that behaves per platform.

The test should save once, plant the stale files, the files that must stay, and a symlink with a matching name. It should then open a live writer on "200.000.3dz" and save again. It must check that the stale files are gone and the others remain. The symlink must still be a link. Exactly one "200.000.3dz." temporary file must remain, and the live writer must still commit.